When a provider streams indications quickly, the pump on the loop thread and the provider thread get in each other's way. The loop thread takes each call off the shared queue while holding the same lock the provider takes for every call it queues. The queue's storage is also freed piece by piece on the loop thread back into the provider thread's heap. Both lock that heap and that mutex against the provider. Streaming should cost the provider as little waiting as possible, while keeping call order, batching, back-pressure and failure accounting as they are now.

Today `SinkOutbox` keeps pending calls in a `std::deque<OutgoingCall>`. `takeBatch` runs under `m_mutex` and pops calls one at a time, decrementing `m_statusesQueued` for each status call. The lock is held for the whole batch walk, so the provider blocks in `queue()`. The deque also releases a block every few pops, and the loop thread frees it into the heap of the provider thread that allocated it, taking that heap's lock.

I want the loop thread to take everything queued in one move under the lock: swap it into a loop-thread-only `m_taken` and build batches from that outside the lock. Both queues must keep their storage across batches, so I am writing a small vector-plus-head-index queue whose `pop_front` resets the slot and clears, but does not shrink, once it runs empty. Swapping two of these trades storage back and forth instead of freeing it. A deque cannot give that guarantee.

Some state now splits across the two queues. `failed` has to settle and clear both of them. `shouldGather` has to look at both, and it must sum `m_statusesQueued` with a new `m_takenStatuses`, because `takeBatch` now decrements the latter. `m_bytes` still counts the taken calls until they are sent, so an empty `m_queue` no longer means nothing is outstanding. The wait in `queue()` should therefore rely on `m_bytes < kBound` alone, which holds anyway once everything has drained. Tests should check that FIFO order survives the swap, that statuses never batch with indications, and that failure counts cover calls already taken.